The PESQ sources are wrapped at a narrow column width, and the wrapping is uneven. Short expressions, signatures and single-statement loops are split across several lines. The trailing comments on neighbouring constants do not line up. Constructor initializer lists are packed several to a line. The aim is for the PESQ model, its header and its tests to follow one consistent, wider formatting style that a formatter can reproduce and check automatically. Behaviour and scores must stay exactly the same. This matters because hand-wrapped code makes the numeric formulas harder to read, and every later edit brings formatting noise into review.

This file holds the perceptual model. It has the `loudness` conversion, `frame_disturbances` with its Hann window and frequency-compensation ratio, `best_local_lag`, and `realign_bad_intervals`. Several of these read poorly only because of how they are wrapped. The Zwicker loudness ternary is broken over three lines, so the comparison, the scaled power term and the `: 0.0` fall back are hard to see as one expression. The window loop puts a single assignment on its own line. The `std::clamp` ratio is split after the `=`. The `std::min<long>` bound for the realignment window is split in the middle of its arguments. The two signatures are wrapped after a few parameters. The constants block is also uneven: `kAveragedCell` has extra padding before its comment, and the `kSplitSecond` comment starts at a different column.

The cause is formatting, not logic. The code was wrapped for a narrower limit, and not always the same way. I want the formatter to own this. That means a wider column limit, probably about 120 judging by the longest lines that now fit, trailing comments aligned across consecutive lines, short loop bodies kept on the loop line, and constructor initializers placed one per line once they no longer fit on one. Fixing this file by hand would drift again, and so would changing only the places that bother me. Running the formatter over every affected file keeps the whole module consistent and leaves a setup that can be checked later.

Everything here is whitespace and line breaks. No token changes. The ternary in `loudness` keeps the same operands, the same order, and the `p[b] > p0` test. The compensation ratio keeps its 1000.0 offsets and the 0.01 to 100.0 clamp. The realignment bound is still the smaller of `(j - 1) * s.hop + s.nfft` and `ref.size()`. The only thing to watch is that joining lines never changes how an expression is grouped. Since the formatter only moves whitespace, precedence cannot change. The comment text on the constants also stays word for word; only its column moves.

Other files change with this. The header's `realign_bad_intervals` and `split_utterance` declarations need to match the new two-line or three-line layout. The `Setup` field comments get realigned so they line up with `loudness_scale`. The `PeakFinder` and `Splitter` constructors in the alignment code have packed initializer lists that become one member per line. The tests rewrap their `std::tuple` and `std::pair` loop ranges, the `error_kind` signature, and the same loudness expression used in the calibration check. Other files in the module probably need the same pass. I still need to confirm that nothing else in the project is formatted under a different convention that this would clash with.

I also have to watch for things a formatter can break. Comments that explain the next line should not get merged into code. Macro-heavy test lines such as the `EXPECT_EQ` calls should stay readable when joined. I need to check that joined lines don't push any trailing comment past the limit, where it would wrap oddly.

For testing, no new behaviour test is needed. The existing suite should pass unchanged, and it already covers the relevant behaviour. The band layout test checks that bands cover the spectrum contiguously, the calibration test checks the 1e4 pitch power and the 1-sone loudness, and there are also the identical-signal maximum, the steady-sound activity case, and the refusal kinds. Any difference in scores would mean a semantic slip. The useful new guard is a formatting check that reruns the formatter and fails if it would change anything, so the style stays in place.